Several source files each define their own copy of the permission mask used to print file modes, along with a few related constants. These copies can drift apart. Put these shared facts in a single place so that every message reports modes the same way.

In this file, check_file_state formats "is writable by group or others (mode %04o)" by masking st_mode with a local permission_bits constant set to 07777. The rules opener and the auth checker each define the same constant, and the explain code probably uses one too. The auth checker also has a local group_other_write. The token logging code masks with a literal 0777U. Nothing ties these copies together. If one changes, the printed modes would disagree across the checker, the explain output and the logs.

I am moving the mask into a shared common/facts.h as mode_bits and including that header here. I drop the local constant instead of keeping it as an alias, because two names for one fact is the drift I want to avoid. Every file that held a local copy has to switch in the same change. Otherwise the definitions would collide or go unused. A test should check that a file with mode 0664 still prints as "0664", including its setuid and sticky bits when they are set.